The playlist only accepts dropped sound files whose names end in mp3, wav, ra, rm, ram, mid, mp2 or mp1. The player can now decode FLAC, Ogg, Opus, AAC/M4A, AIFF, WavPack and others, but dropping those files onto a sound line is refused. Drops should accept every format the player can open. That list should also stay in step with what the open dialog offers.

Right now this file keeps its own kSoundEndings array of eight suffixes, and IsSoundFile checks a path against it with EndsWithOneOf. Some entries are ".ra" and ".rm" with the dot, because the other entries are three characters long. AcceptsDrop uses IsPlaylistFile for line 0, and the other lines probably go through IsSoundFile. The problem is that this list was written by hand and is now much shorter than what the decoder handles. The decoder tests expect flac, ogg, oga, opus, m4a, mp4, aac, aif, aifc and wv to open.

I could add those suffixes to the array. But the open dialog already has to know the same set for its filter, so keeping two lists invites them to drift apart again. I'll include playlist/open_dialog.h, make IsSoundFile call HasSoundFileEnding, and delete the local array. The playlist endings stay here, because they are a separate concern.

I still need to check two things in HasSoundFileEnding: that it matches case the same way the old code did, and that it covers every old suffix, including ra, rm, ram and mid. A test should check that drops of each new extension are accepted, that the old extensions still work, and that a playlist file dropped on a sound line is still rejected.